Saving a design while a file-size limit ("ulimit -f") is in force and the design is bigger than that limit kills the editor. The design is lost and a temporary file stays next to the cell file. The save should instead fail the way it does on a full disk. The old cell file stays untouched, no stray file is left, the failure is reported, and the editor keeps running.

Today write_dag writes through a temporary file, and a failed write already leaves the old file byte-identical. That covers errors reported with errno, such as a full disk. A write past RLIMIT_FSIZE is different. The kernel first sends SIGXFSZ, whose default action ends the process, so the cleanup and the "cannot write file" message never run. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing failure path should handle that like ENOSPC. That is probably all that is needed, but I still need to check that the error path treats EFBIG the same way.

I don't want to set SIG_IGN once at startup. The writer is a library routine and can run in other programs, which may have their own handler or expect the default. So I'll use a small RAII guard in write_dag: it saves the old disposition with sigaction, ignores the signal, and restores it on every return path. Copying the guard must be disabled so the saved state is restored exactly once. A test should write a large cell under a small limit in a child process and check four things: write_dag returns -1, SIGXFSZ is back to SIG_DFL, the old file and directory are unchanged, and the message is printed. An editor-level test should check that the process exits normally after the failed save.